The tube layout logic (the arrangement, the tube-length choice and the stop reasons) sits with the thermal calculations, even though it is a design step built on top of their result. It is growing to cover rating and per-fluid fill handling, so it is moving into a design module of its own. The fuzz harness that drives sizing, design checks and then the layout must keep building against the new location. It must keep exercising the layout with the same checks so coverage is not lost during the move.

The fuzz entry point splits its input into text fields. It runs sizing and the design checks, then builds a layout start from the sizing input, the working and the checks. If the start has no gap, it lays out with choices read from the fields starting at t[18]. read_choices turns one field into an Arrangement by taking its first byte modulo 3, and check_shown skips the finiteness and whole-count checks when the layout stops at Wall, Refused or Overflow. All of this names the layout types through the calc namespace and the calc layout header. Once those move, the harness no longer compiles.

I am doing a straight rename of the layout names rather than leaving calc aliases behind. An alias would hide where the layout now lives and would drift once the module grows. So the layout header include, LayoutChoices, Arrangement, Layout, LayoutStop, LayoutStart, LayoutGap, layout_input and layout all move to the design namespace. The sizing, design_checks and Fault names stay in calc, because those have not moved. The Arrangement modulo 3 still assumes exactly three arrangements, which the Triangle, Square and RotatedSquare rows in the sheet test agree with.

One thing still needs a look. Elsewhere, layout_input now takes a fill kind per side instead of a gas flag: the window maps fluids to Typed, Water, Gas or Liquid, and the sheet test passes Typed. The harness keeps passing t[18].empty() and t[19].empty(). I need to confirm that the new signature accepts these, and if it does not, map the fields to fill kinds. It would probably also be worth letting the fuzzer reach more than two of them. The fuzzer itself is the test: it should build, and replaying the existing corpus should still reach check_shown on layouts without a gap.